The radio test suite checks that the logger follows a radio when its frequency changes, but nothing checks the reverse: typing a frequency into the rig tune window and pressing its Go button. So a regression in how any radio family is commanded (Kenwood, Elecraft, Yaesu variants, Icom, Omni VI, Orion, front panel, rigctld) would go unnoticed. I want each supported radio type tuned through that window in the tests, confirming the radio receives the right command, ends up on the new frequency, keeps being polled, and the logger shows the new frequency and band without any error prompts.

Today the suite opens and closes Yaesu radios, starts up with a missing device, talks to a dummy rigctld, and follows Pegasus files. Every one of these checks runs from the radio toward the logger. It puts a frequency on the fake radio or the daemon and waits for `LastRigFrequencyText`, `CurrentBand` or `CurrentMode` to catch up. No test drives the opposite path, where the user sets a frequency in `frmRigTune` and the rig code writes a set-frequency command. That path builds a different command for almost every rig type, so it is the one most likely to break without anyone noticing.

I want one data-driven test instead of a dozen near-identical ones. The flow is always the same: start a `Station` on a `RadioLink` whose fake radio sits at 7.025 MHz, wait until the logger reads 7.025, open the tune window, type 14.025 and click Go. Only the rig type, the digit count and the bytes the radio should receive change from row to row. Each row holds the command exactly as the fake radio records it, with text commands written without their terminator. The text protocols are written as plain strings. The binary ones are written as spaced hex through a small helper, so I can check each row against the protocol notes. The Yaesu models that share one five-byte format go through a loop instead of separate rows.

FTdx9000 gets two rows because its frequency field can be 9 or 8 digits wide, and the command must follow whatever the radio uses. That is why the fake radio needs a `frequencyDigits` setting next to `hertz`. It also needs a `commands` log that the test searches with `contains`. Searching the log, not only the last command, matters because polling keeps running and new poll commands will follow the set command.

After Go I want more than the command bytes. I check that the fake radio's `hertz` really became 14025000 and that `station.rig->polling()` is still true. A tune that silently stops polling would look fine here and then fail in use. Then the ordinary polls should bring back 14.025 and band "20", and `station.fakes.prompts.messages` should stay empty, so no error dialog was raised on the way. My understanding is that `Command1->click()` returns only once the change is done, with events processed while it runs. The test should still use QTRY for the command log, in case part of the exchange finishes a little later.

rigctld needs its own test because it has no fake radio. It talks to a real daemon, so it is skipped when the daemon is not installed, the same way the existing dummy-rig test is. There I also press the CW button, then ask the daemon directly with "f" and "m" and expect 14025000 and a reply starting with CW. Last, I wait for the logger's frequency and `CurrentMode` to follow.

The test reaches `txtFreq`, `Command1` and `cmdCW` on `frmRigTune` directly and builds the window from a `Rig&` plus a parent widget, so those members and that constructor have to be public. I still need to check that. On the support side, `FakeRadio` needs `commands`, `hertz`, `frequencyDigits` and a `modelFor` that covers every rig type in the table. Per-protocol set-frequency handling is probably the biggest piece of work there. `RigctldProcess` needs a `command()` that returns the daemon's reply.